When a test leaves a modal window open and waiting for an answer, the whole GUI test binary hangs until ctest's time bound kills it. That hides which test was at fault and wastes the run. Such a forgotten modal should instead fail the test that opened it within seconds, with a message saying what was left open, and the run should go on.

Right now the test main creates the QApplication, sets the numeric locale to "C", initialises GoogleTest and simply returns RUN_ALL_TESTS(). If a test opens a modal dialog and nothing answers it, the nested event loop blocks with no bound of its own, and only ctest's outer timeout ends the process. The failure then lands on the whole binary and not on the test that caused it. I want a per-test watchdog, ModalTimeout, that takes a limit and a reporting callback. The callback calls ADD_FAILURE() with the description, so the report goes to whichever test is running. I start and stop it from a GoogleTest event listener's OnTestStart and OnTestEnd, so each test gets its own window and no timer carries over from one test to the next. The limit is 30000 ms. That is longer than any window a test keeps open on purpose, even under the sanitizers, and still far below ctest's bound.

GoogleTest takes ownership of an appended listener. The watchdog lives on main's stack, so I release the listener after the run and delete it myself. That way it never outlives the watchdog it refers to.

Tests that answer file dialogs by calling selectFile and invoking accept should probably go through a shared typeFileName helper, so they act on the dialog the way a user would. A test should pin down that a modal left unanswered is reported as that test's failure and that the next test still runs.